When a run of korvex-cli stops because a document cannot be written to the local disk (a full, broken or read-only disk), the run reports success with exit 0. Only a run stopped by the free-disk-space limit gets its own exit code, and it is recognised by its message text. A run that ends on a local write fault should report failure with its own exit code (4), keep the document waiting for the next run, and never count as complete.

Right now a worker calls `stopTheRun` with nothing but a message. The dispatcher in `stopForStream` tells a disk-limit stop apart from other stops by comparing `stopRunMessage` with `text(188)`. That depends on a localised string staying identical to the one the worker used. It also leaves a local write error with no way to be recognised, so after the run `runProject` sees no limit flag and counts it as complete. I am going to give `SlotRecord` an explicit cause alongside the message. It is written before the `stopRun` flag with release order, the same as the message, so the dispatcher's acquire load of the flag also makes the cause visible. `stopTheRun` will take the cause at all three call sites: the up-front `roomFor` check, the progress-time space check and the `localWriteError` branch. I chose an enum rather than a second string compare so that adding more causes later stays cheap and cannot drift with translations.

Other parts have to change with it. The engine needs a `localWriteFailed` flag, reset in `start`, set from the cause, and exposed through `EngineState`. `runProject` must treat it as not completed and map it to `kExitWriteError`. The HTTP client must set `localWriteError` for failures at file creation, close and rename, but only for real disk errnos, so that path errors stay per-document failures. A test should run the CLI under a file-size limit and expect these results: exit 4 with "File too large" for an oversized document, in both normal and `--fast` mode; no leftover `.kx-part-` files; and a follow-up run that stores the document. A crawl state too large to save should still give exit 3.